The scanline rasteriser only speeds up solid-colour fills and solid strokes drawn straight onto the image. Gradient brushes, clipped shapes and shapes inside layers still go through cairo's own rasterisation. That makes them slower, and their edges can differ slightly from solid shapes. These cases should use the same coverage as solid shapes and still be painted correctly, including when the image's first pixel is not at the user-space origin.

Today, fillPath and strokePath in the rasteriser's header take a QRgb and paint premultiplied pixels straight into the target. The draw context only calls them when the brush is Qt::SolidPattern and the context owns the drawing. Everything else goes to cairo. The rasteriser's Filler computes per-pixel coverage anyway, so I want to expose that coverage as a byte mask and let cairo do the painting: the gradient source, the clip and the layer. I also considered teaching Filler about gradients and clips, but that would duplicate most of what cairo already does.

Filler gets a second mode that writes bytes into a Mask (bytes, stride, box) instead of pixels. The stride is rounded up to a multiple of four, which cairo's A8 surfaces need. An empty box means nothing is covered. fillMask and strokeMask answer false on the same conditions the painting versions do, so callers can fall back to cairo. When the mask is placed, the target's origin has to be added to the box. The test should compare the result against plain cairo for gradient fills and strokes, a clipped stroke and a layer, at origins (0,0) and (7,5).